The vector test that checks each instruction against its expected register file reads past the end of its register copy. This happens when an element lies beyond v31, for example the old value under a mask destination, which the instruction never uses. Such reads must stay in bounds so the test runs cleanly under sanitizers.

In run_trial, the old lambda copies sew/8 bytes from before at r * vlenb + i * (sew/8), with no check against before.size(). For a mask destination the reference model still asks for the old destination element at the full sew width. With a high destination register that offset can fall past v31, beyond the end of the copy. The instruction does not use that value, so returning 0 there is correct. I compute the offset first and memcpy only when the whole element fits, so v stays 0 otherwise. I prefer this to clamping the register number or special-casing mask forms at each caller, since callers stay unchanged.

The model test's rd lambda has the same shape, and the same guard fits there. old_bit indexes before at r * vlenb + i/8, which probably stays within a single register. It still deserves a look. A test should pin a mask destination near v31 at the widest sew and run clean under ASan.